The icon library that ships beside the program offers only twelve pictures, shown after the thirteen built-in ones. Three more pictures are wanted in it so buttons can pick from a larger set. A button that asks for one of the new pictures should show it. Asking past the end of the library, or having no library at all, should still fall back to the first built-in picture.

The image-list tests assume the library adds twelve pictures after the thirteen built-in ones. FirstLibraryIndex is 13 and the total count is 25, so chosen image 1011 maps to list position 24 and 1012 is out of range and becomes 0. When the library is present, BuildImages puts a command's own picture at 25, the first slot after the fixed pictures, and reuses that slot on every rebuild. With three more pictures in the library, all of these but FirstLibraryIndex move. The count becomes 28, the last valid chosen index is 1014 (position 27), 1015 falls back to 0, and the reused picture slot is 28. The cases without the library stay as they are: 13 pictures, 1005 maps to 5, and 1000 and 1013 both give 0.

The main work is probably the library resource itself, plus any place that hard-codes the number of library icons. That needs a look rather than an assumption. The template reader's web-button default also seems to be moving from the literal 1007 to a named default. The tests should pin the edges: the first library entry, a middle one, the new last one, and the first index past the end. They should also confirm that the per-button slot stays at 28 over many rebuilds while the total count does not grow. The rebuild loop's icon index of i % 12 still stays within the library.